Two test runners read the same "state" and "log" notation from their data files but check it differently. The engine fixture runner knows every run-state field and expands placeholders. The other runner knows only fileCount and byteCount, and treats any other key as label3. It also compares values without expanding them. A state line naming any other field is therefore quietly checked against the wrong value. I want both runners to apply one shared check, so that a data file means the same thing whichever suite reads it and the two copies cannot drift apart again.

Right now runFixture ends with its own loops. For each "state" line it finds the first '=' or '~' and looks the key up through stateField. It expands the wanted text, then uses contains for '~' and QCOMPARE for '='. For each "log" line, a leading '!' means the text must be absent, and the check is whether the expanded text is in the log. The other runner repeats the log loop, but its state loop is a small hand-written ternary. fileCount and byteCount get numbers, and every other key falls through to st.label3. Its '=' branch compares against the raw line without expand. A key like "subject=..." there would be compared with label3 and fail for a confusing reason, or even pass by accident.

The cause is plain duplication. The fixture runner has the full stateField table and the other runner does not use it. I'll move both loops out of runFixture into one inline helper next to stateField. It takes the DataCase, the RunState, the log text and the expand callable, and both runners call it. The log text stays the caller's job, because the sources differ. runFixture reads rig.logText() only when the case has a "log" section. The other runner decodes the run's .LOG file with Cp932 and uses an empty string if the file won't open.

expand is a local lambda in each runner with its own captures, so I'll take it as a std::function<QString(const QString &)> and add <functional>. A template parameter would also work. But a plain function is easier to read in a test header, and speed doesn't matter here. The other runner's st has to be a RunState for stateField to apply, and it needs this header included. I still need to check that it already is.

While I'm in stateField I'll make the table less sprawling. The keys become one space-separated string split on ' ', and the values are streamed into a QStringList in the same order. I'll use yes/no QStrings in place of QLatin1String temporaries. I have to keep both sides at the same nineteen entries in the same order, since value(indexOf) pairs them by position. I've counted them and they match. An unknown key still returns "<no field KEY>", so a misspelled field now fails loudly in both suites rather than landing on label3.

There are edge cases in the other runner. Its state values are now passed through expand, so any rows that relied on literal text must still read the same after expansion. Any row there that names a field other than the three it used to know will now be checked against that field. Those rows need a look to confirm they are correct and not silently relying on label3. When the log is empty, '!' lines pass and positive lines fail with the empty log printed. That matches the behaviour today.

For testing, both suites should pass unchanged over their current data. It's worth adding one case in the other runner's data that checks a field other than fileCount, byteCount or label3, such as runError or posterDir. I'd also try a deliberately wrong key once to see it reported as "<no field ...>", and a placeholder in an '=' state value to confirm it is expanded there too.